When the board is in level-editor mode, the game manager still runs normal play each frame. That means effects, the robot and events. It also draws the playing board, the hint, the tutorial mask and the HUD. It should run and draw the editor instead, so levels can be built inside the game.

Today `UpdateGame` only checks that a board exists. It then runs play: effects, the robot display and the rest of the frame's game logic. `RenderLevel` likewise draws the board with `fRender`, then the hint, the tutorial mask and the HUD. The board now carries an editor flag (`GetIsEditor`) and its own `RenderEditor` and editor update. The manager never consults the flag, so an editing session would be played and drawn as a live level. I add an early branch at the top of both functions, right after the null-board check. `UpdateGame` calls `board->fUpdate()`, which I expect to route to the editor's update, and returns. `RenderLevel` calls `RenderEditor` and returns, ignoring the `hint` and `hud` arguments.

I branch in the manager rather than inside each board method, because the hint, tutorial and HUD steps live here. I still need to confirm that `fUpdate` really dispatches to `UpdateEditor` when the flag is set. A test should set up a board with an editor panel via `SetEditorPanel` after `StartGame`. It should then check that a frame fires no game events, that the robot is not shown, and that only the editor view is rendered.